Exporting a page to PDF from the command line currently goes through the picture painter, which draws what the screen shows. A PDF should instead carry the print drawing, the same one a PostScript or EPS export uses. Then a PDF matches what the printer would put on paper, with the page's paper size and the print options.

Today `isPrintExport` treats an argument as a print export only if it ends in ".ps" or ".eps". So a ".pdf" name falls through to the picture path. There `paintPdf` sets up a QPdfWriter and paints the display renderer onto the sheet area, and `wantsPrintDrawing` marks PDFs as special. That is two separate ideas of a PDF. The fix is to count ".pdf" as a print export. Then, in `printExport`, once the page is open and `options.paper` is settled from the flag or the engine's paper, I hand off to a separate PDF exporter. It gets the output name, the options, the engine and the files, so the PDF comes from the same print drawing rather than from `engine.printPostScript` text written straight out.

The hand-off has to come after `openPage` and after the paper is chosen, or the PDF would miss the page or the paper size. `options.kind` is set to Network for ".pdf" because the name does not end in ".eps". That probably does not matter, but the new exporter still needs a look. Elsewhere I remove `paintPdf` and `wantsPrintDrawing` from the picture code and move `writeFailure` into a shared header so both exporters report folder errors the same way. A test should show that a ".pdf" argument is taken as a print export and writes a PDF at the chosen paper size. It should also show that ".png" and ".svg" still go through the picture path.